The ORB object tests build their own seven-column model and check it piecemeal: a few bounds, term counts, hand-computed activities and statuses, and a handful of fields after a save and restore. That model duplicates, but differs from, the one the ORB file tests use, so the two suites drift apart. The spot checks can also miss regressions anywhere they don't look. The tests should run on the shared test model and pin the whole walk of an object, solution figures included, against expected text. A restored object should match the saved one in full, and an empty or failed-restore object should walk as nothing.

Today the test file defines its own buildModel through StoreBuilder: five rows, seven columns, eleven elements and four terms, one of them linear. It sits beside a testsupport::buildModel in OrbFileFixture.h that the ORB file and value tests already use. The walk helper is a fixture member. It prints rows, columns and element chains, and renders term text through termTexts. It leaves out the solution figures, the term coefficients, values and variable chains, and the per-row term counts. Those figures are checked one by one elsewhere: NonlinearTermsCountAndChainTheirVariables, HoldsNoSolutionUntilAValueIsSet, and an update test with vectors of expected activities, statuses and term values.

My plan is to drop the local model and build on testsupport::buildModel, which gives five rows, five columns and three terms. The file tests and the object tests then exercise the same data. I'll make walk a free function over an ORBObject&, so it can walk any object: the fixture's, a restored one, or a fresh empty one. I'll widen what it prints. Each row gets its term count and activity, and each term gets its rendered text, coefficient, value and variable chain. Each column gets its status code and activity. I'll keep the check that render's returned length matches the string it wrote, now inline in walk. With all that in one dump, the separate term test and most of the update arithmetic collapse into comparisons against expected text. I'd rather grow the existing walk than add more spot assertions, because the spot checks are what let the suites diverge.

The update test needs values that exercise every status on the new model. X1 = 0 is at lower, X2 = 2 is basic free, X3 = 1 is basic below an upper bound, X4 = 2 is fixed and X5 = 10 is at upper. The whole walk then goes to a new expected file, object_walk_solved.txt. Afterwards I'll set X2 to 0 and X1 to 4 and update again. That pins the free-at-zero status (1) and the basic status (2), shows that new column values replace the derived ones, and gives LIM1 an activity of 6. holdsSolution is checked false before any value is set and true after, which covers what HoldsNoSolutionUntilAValueIsSet did.

Several numbers have to follow the new model. elementCount becomes 8. X5's upper bound is 10. The missing-column names become "x5", "X" and "X55". The out-of-range element and column indexes move from 8 to 6. The firstTermOfRow check for rows 0 and 6 moves into the out-of-range test. object_walk.txt has to be regenerated for the new model and the wider walk.

For save and restore, I'll swap the getpid temp path for a TempFolder. It cleans up after itself, so the file is removed only right before the restore that must throw ORB_ExcpFileError. Instead of probing EQ's activity, one rendered term and one element, the restored object's walk must equal the original's. That covers every field walk prints, including statuses and activities. After the failed restore, the walk must be the empty string, and the same holds for a brand-new object in the entry-point test. An object with no rows and no columns prints nothing at all.

These tests should pin down that the API walk of the shared model matches its expected text both before and after a solution. They should also show that update derives activities and statuses and re-derives them on new values, that a restore reproduces the walk exactly, and that empty or failed objects walk as nothing. The file-level suites get the same treatment elsewhere, folding their round trips into one loop over store kinds.